Marker expansion is documented only for the "<<name>>" form and leaves open what happens when a field value itself holds "<<" or ">>". Text a user types into a field could then combine with marks in the surrounding template and change how the rest of the template is read. A second marker form, «name», is also needed and must behave the same way. Both forms should follow one written rule. Values should stand apart from the template, while the safeguard against runaway self-expansion and the handling of unclosed marks stay well defined.

Today `ExpandMarkers` is documented for "<<name>>" alone. Each name is looked up once and every occurrence of its marker gets that value. A value holding a marker is expanded in turn, and expansion stops once such values have brought in 100,000 characters. An opening "<<" without ">>" ends the expansion. The rule says nothing about stray marks inside a value. If the search probably runs over the whole text as it grows, a lone "<<" in a customer's field could pair with a ">>" in the template and swallow text. The rule is also tied to one mark pair, so a «» form would need its own copy of the logic.

I want one function, `ExpandMarkerText`, taking the text, the open and close marks, and a `valueOf` callback that may throw. `ExpandMarkers` then becomes the "<<", ">>" case with its existing lookup. A callback keeps the table lookups out of the core rule, which makes the rule testable without a database. Values stand apart: a mark inside a value never pairs with a mark outside it, and only a whole marker inside a value is expanded. The 100,000-character limit should now count only values that bring back a marker they lie within, directly or through another value, so long plain values are never cut. An unclosed opening mark in the template still ends the expansion, but one inside a value is simply left as it is. The header needs `<functional>`, and callers of `ExpandMarkers` keep their signature.

A test should build random texts in both mark forms, mixing markers, stray marks, German quotes and angle brackets. It should compare the result, or the name the expansion failed on, against a plain reading of the rule for values without marks. That includes a value longer than 100,000 characters, which must come through whole. Separate cases should cover values that hold marks and values that hold their own marker.